The name overrides dialog depends on the whole photo service even though on confirm it only needs to hand over the saved table. The coupling makes the dialog harder to reuse and to test on its own. It should instead receive just the one action it performs on confirm.

Today NameOverridesDialog takes a PhotoService reference, keeps it in _service, and in save() calls _service.setNameOverrides(table) once the table passes its checks and has been written. Nothing else in the file touches the service, so the include of PhotoService.h and the stored reference exist only for that one call. The same pattern appears in the logo settings and basic settings dialogs and in ImportPaths, and those are being loosened the same way, so I want the dialogs to be consistent.

I am replacing the reference with a std::function<void(const NameOverrides&)> apply, moved into _apply, which save() calls where the service call used to be. I prefer this to a narrow interface class because there is a single operation and the lambda keeps things short. The header needs <functional> and a forward declaration of NameOverrides instead of PhotoService. BorderSettings::openNameOverrides wraps _service.setNameOverrides in a lambda. The tests build the dialog with a helper that forwards to the service. They should still show that refused tables leave service.nameOverrides() untouched and that an accepted table reaches the service.